Picture decoding is compiled straight into the program. The JPEG, PNG, WebP, TIFF, GIF and BMP readers and the libraries behind them run inside it, and the reasons they give are Qt strings. Recordings are already read by a separate module that is loaded only from beside the program. Pictures should be read the same way, by their own module built without Qt. If that module cannot be loaded, every picture should be refused with a reason that says so, and the failure should be logged once. The reasons users see for unreadable or damaged pictures should read as they do now.

Today Decode reads the whole device into a QByteArray and checks the leading bytes to pick ReadJpeg, ReadPng, ReadWebp, ReadTiff, ReadGif or ReadBmp. It hands that reader a TSink and a QString for the reason. Finish then takes the sink's reduced rows from its TAreaReducer, turns them by the EXIF orientation, and fills in TDecodedPicture: shown size, orientation, camera data, upscaled, framed and the rest. The shared reader helpers also live in this file: OnWhite, ReadExif, and the reason builders NotReadable, Damaged, CutOff, ChunkTooLong and TooLarge. So the format libraries, and Qt alongside them, are part of the program.

I want the readers in a module that carries only plain C++ and the image libraries. That means nothing Qt-shaped can cross the boundary. The module has to report failure as a code (not readable, cut off, chunk too long, too large, out of memory) together with a short detail, a length and a claimed width and height. The program turns that into the same translated sentences it uses now, so users see no change in wording. Any other code falls back to "The picture cannot be decoded", with the detail appended when there is one. I read the detail with strnlen bounded by the size of the field, because I should not rely on the module terminating it. The reader helpers and the format dispatch move into the module, and this file keeps only the work after the rows are reduced.

The sound code already finds and checks its module: it reads /proc/self/exe, looks in three folders, checks the owner and mode, and checks the ABI symbol. I would rather not copy all of that. I will pull it into a shared loader that both sound and pictures call, with LoadModuleBesideProgram and ModuleSymbol. The picture module is loaded once, in a function-local static, and stays loaded for the life of the process, since pictures are read from any thread. If the read or free function is missing, I treat the module as unloadable and say which interface lacked them. The failure is logged once at error level. After that, each Decode fails early with a reason that says whether the module was not found, and where the loader looked, or which path failed and why.

On the success path I own a result that the module allocated. I set struct_size before the call so the interface can grow later. I release the result through a small guard so that Free runs exactly once after Finish. On failure I do not call Free; I assume the module leaves nothing to release then, and I need to confirm that in the module's contract. Turn now receives a raw pointer, so it can no longer take its size from the input vector. It sizes its output as width times height times three. The check for a reader that succeeded without starting the sink probably moves into the module too.

Elsewhere, the reader-private header loses Qt and gains a plain reason struct, and every format reader returns that struct instead of a QString. MaxJpegScans moves to a limits header. The PNG reader builds chunk types as std::string, and probably hex-encodes them when they are not printable. The build needs a separate module target, and the sound loader has to switch to the shared code.

Tests should cover these cases: a missing module gives the module reason and never crashes. Each reason code maps to its sentence, including the chunk-length and pixel-count numbers. Orientations 5 to 8 swap the reported width and height. Free is called once per successful read. Upscaled and Framed still come out the same for known files.